Saving text into a Shift JIS (CP932) file silently turns every character that code page lacks into "?". Examples are 鷗 or an emoji typed into a record cell, a logo, or a word list. The user only finds out later, when the text is already gone. Before any such write, the program should name the characters that would be lost and ask whether to save anyway. Answering No should write nothing. Text that CP932 holds whole should save without any question. A very long paste should name only a bounded number of characters and count the rest.

Today the writers encode to CP932 and accept whatever replacement the codec makes, so there is no point where the user can stop a lossy save. I want one shared check in the platform UI layer that every writer can call before it touches the disk. It finds the characters that do not survive CP932, builds a Japanese question naming each one in 「」, and shows it as a Yes/No message with the Question icon. It returns whether to proceed. I am keeping the text-building part as its own function, unencodableQuestion, so the wording and the truncation rule can be tested without a dialog. The entry point, mayWriteAsCp932, takes the text and a parent widget.

The characters have to be judged per code point, not per UTF-16 unit, so an emoji like 😀 appears once as a whole. Each distinct character should probably be listed once, in order of first appearance. The test string 森外髙① must pass untouched. That pins down that NEC and IBM extension characters such as 髙 and ① count as encodable, so I compare against the real CP932 table and not plain JIS X 0208. For a long paste I name twenty characters and then say 「…」ほか5文字 for the rest. In the test the twenty-first character must not appear in the text at all.

The core record book should not depend on the UI, so it takes a callback that receives the list of characters and returns keep or not. The record editor, the leaf logo save and the word list editor each wire in the shared question. The test here hooks the message box, answers No and then Yes, and checks three things: no question for clean text, the exact text and buttons for 森鷗外😀髙, and the count phrase for twenty-five Hangul syllables starting at 가.